When a linked picture is downloaded and inlined into a message, it is written as the same upper-case `<IMG SRC=...>` tag that picture tags use. The logs keep these bytes, so inlined link pictures should be written as lower-case `<img src=...>`, distinct from expanded picture tags.

Right now `InlineLinkedImages` replaces the link token with `ImgElement(local)` when the small picture is inlined. That helper produces `<IMG SRC="file://...">`, the same markup picture-tag expansion uses. The bytes of an inlined link then look exactly like an expanded tag, and the logs store those bytes. The fix is to give the inline path its own lower-case markup. I will add a sibling helper built on the same `FileURL(path)` so the URL stays identical and only the tag text changes. Changing `ImgElement` itself is not an option, because picture tags must keep their upper-case form. The `inlinePicture` lambda should call the new helper, and it should still blank the next token.

The tests have to follow. The inline-link expectation and the owner-thread hand-over test both look for `<IMG SRC="file://`, so both switch to `<img src="file://`. The picture-tag tests should keep checking against `ImgElement`, which pins down that the two forms stay separate.